The goods purchase screen and the attendance screen each build their own read-only panel of captioned detail fields, with the same setup copied twice. The purchase and payment entry on the purchase screen also seem to repeat each other. I want one shared panel and one shared entry path, so both screens look and behave alike and stay easier to change.

Today `createDetailPanel` in both `TFrmGoodsImport` and `TFrmCheck` lays out a `QFormLayout` of `QLineEdit`s and sets each one read-only with `Qt::NoFocus`. It collects them in a `QList<QLineEdit*>`, and each show-current routine fills them by index. I am moving this into a `DetailPanel` widget that takes the captions and offers `setTexts` and `field(i)`. Each screen then holds a single `DetailPanel*`. The goods screen passes a list built from the raw supplier fields plus the formatted unpaid amount. It right-aligns that amount, which used to go through `m_details.last()`, through `field(payDetail)` with index 8, the ninth caption. The list handed to `setTexts` has to keep the caption order, including empty strings when no row is current.

`btnImportClick` and `btnPayClick` probably run the same steps around different dialogs. A private `enterInLedger<Dialog>` template gives both one body. I still need to check that the two dialogs share the constructor and accessor shape the template relies on. Tests should pin down that the panel's fields stay read-only and unfocusable, that the texts land in caption order, and that the unpaid amount is right-aligned.